The sync predicate parser keeps its own private case-insensitive comparison just to tell whether a join word between terms is AND or OR. Other code, such as the console logger's substring search, has its own separate version of the same idea. We want one shared case-insensitive string comparison used everywhere, so join words like "and", "And" and "AND" keep folding the same way and the rules cannot drift apart.

Today predicateFromGroup walks the alternating term and join-word list. It passes equalsIgnoringASCIICase(list[i - 1], kAnd) to fold.add to decide whether the next term joins by AND or OR. That helper lives in the anonymous namespace and only uppercases 'a' to 'z'. The logger does a similar per-character std::tolower loop. I want both call sites to use the helper class's shared equalsIgnoringCase, so I'll include the NSString_HelperMethods header here and delete the local function.

I'd rather call that helper than move this local function into a shared header. It keeps string utilities in one place, and the logger is moving onto it too. I still need to check that the shared helper takes std::string_view arguments, compares lengths first, and folds at least ASCII letters. That keeps the behaviour for "and" versus "AND" the same. With the function gone, <cstdint> has no obvious user, but I should confirm nothing else in the file needs it before dropping the include. isJoinWord still matches kAnd and kOr exactly, and this change leaves it alone. A test should pin down that lower-case, mixed-case and upper-case AND all produce a conjunction and OR a disjunction. It should also check that a token which only resembles a join word, such as "ORANGE", is still not treated as one.